When a city table is imported, any commerce (商业) or agriculture (农业) value above that city's limit is quietly lowered to the limit. Nothing tells the player. Someone who typed 9999 into a cell finds a smaller number in the game and has no idea why. The import should say so. One warning for the whole table is enough. It should give how many values were lowered and the details of the first one: its scenario, city, column, the value that was given and the limit it was brought down to. That way the player can find and fix the cell.

Right now clampToLimits is the finishRow action for each city row. It reads the city record and its name record, and if commerce or agriculture is greater than commerceLimit or agricultureLimit it sets that field to the limit. It records nothing, so the import report never hears about it. The fix is to keep the clamping exactly as it is and have it note each value it lowers. The comparison stays strictly greater-than: a value equal to its limit counts as fine and is not noted.

I'll count the lowered values in a small struct that lives in importCityTable. Only the first lowered value is copied in full, so the message can point to one concrete cell, and every later one only bumps the count. The other choice is a row warning for every clamped cell. That would bury the report when a whole column is over the limit, so I prefer one summary note. It goes out after applyRecordTable returns, and only if report.warnings is set. finishRow is only handed the Scenario and the city number, so the lambda works out the scenario index from the pointer's offset into set.scenarios. That only works if applyRecordTable passes references into that vector and not copies, which I need to confirm. I'm also switching the check order to agriculture first and then commerce, so "first" follows the same order in every row. I need to confirm that kLoweredToLimit's format arguments line up with the count, scenario index, city, header, value and limit. I should also check whether the scenario index needs +1 to match how other messages number scenarios.

Tests should cover these cases. A row above its agriculture limit should produce one warning with the right scenario, city, "农业", the original value and the limit. Two rows over in different scenarios should give a count of two while the details still describe the first. A value exactly at its limit should produce no warning. An import with no warnings sink should still clamp the value.